The command-line converter assumes one skeleton convention. It always uses iPi Studio's fixed rotation order unless told otherwise, and it uses a single default mass model. BVH files from other producers, or files in metres or millimetres, come out wrong.

The converter should detect which kind of skeleton it has and pick the matching model, rotation convention and length unit. Users should also be able to override each of these with --profile, --rotation-order and --units.

Right now ConvertOptions holds a RotationOrder that defaults to Fixed, and modelFile, which when empty means defaultMassSegments.xml in the current directory, else the shipped model. Nothing says which producer's skeleton the file comes from or what unit its lengths are in. Because of that, the converter cannot adapt. The GUI is moving to skeleton profiles loaded through SkeletonProfiles, and I want the CLI to share those concepts.

I'll replace rotationOrder with an optional PoseConvention and add an optional LengthUnit plus a profile name. An empty name or "auto" means the detected profile. I use optionals, not defaults, so that "not given" stays distinct from an explicit choice. That way the profile's own convention and unit can fill the gap, and the unit can still be judged by stature. The fixed and declared values map to ipiStudio() and standard(). The rotationorder.h include gives way to lengthunit.h and poseconvention.h. parse and usage need the new flags, and an unknown --units value needs an error. Tests should check that an omitted flag leaves each value empty, that "auto" gives an empty profile, and that each --rotation-order value maps to the right convention.